The paint code for the character and area controls reads its parameter block through bare integer offsets kept in a namespace at the bottom of the paint header. Every call site has to know whether a field is four bytes or one and pick the matching accessor by hand, and the real-time number painter carries its own copy of the same "required reference" idea with its own width flag. Field widths should be stated once, next to each offset, in shared block definitions, with names that say what each option means, and painting should look and behave exactly as it does today.

Right now `character_block` and `area_block` are lists of `int` offsets. The character painter calls `ParamI32` for most fields but `ParamU8` for `kMoveOption` and `kFurtherOption`, and the area painter calls `ParamU8` for `kRunOption`. The width lives only in those calls, so nothing stops a later edit from reading a byte flag as four bytes. `characterUnbound` makes this worse: its `Requirement` table has an `optionIsByte` flag and a `kNoField` sentinel, and the number painter repeats the pattern with `RequiredRef`, `kNoOption`, `optionWidth` and `optionOn`. It is the same idea written twice, each copy with its own width encoding.

The fix is to give each offset a type. The character, area and number blocks become shared definitions under `blocks::`, each field declared as a `Field<std::int32_t>` or a byte field. Reads go through `obj.Param(field)` and writes through `obj.SetParam(field, ...)`, so the width comes from the declaration. `on()` then takes a `Field<std::int32_t>`, which means nobody can test a byte field with it by mistake. I could have kept the int offsets and wrapped them in helpers, but the duplicated requirement tables show that helper-based discipline already drifts between files. A single `RequiredRef` with a `needed(obj)` method, where a role with no option is always needed, replaces both local requirement types. The paint header then includes the two block headers.

Since I'm touching every name, I'll rename them after what the option means in the editor, not after what the painter does with it. `kShowDouble` becomes `kChinese`, `kShowAllSingle` becomes `kEnglish`, `kMaskStar` becomes `kPasswordStyle`, `kMaskHash` becomes `kHashPassword`, `kCaretShown` becomes `kShowCursor`, `kCentreLine` becomes `kVerticalCentre`, `kCharHeight` becomes `kCellHeight`, `kConvertCase` becomes `kCase`, and `kClampActive` becomes `kKeyboardWrite`, among others. Every renamed constant has to keep its old offset, and this is where mistakes are easy, so I'll check each new declaration against the old table one by one.

Width needs the same care. The move option was read with `ParamU8` at offset 48. `kMoveOn` may be declared as a four-byte field, so I read it through `lowByte(kMoveOn)` both in `characterUnbound` and in the `MovedByVariable` call, which keeps the one-byte read. In the character painter the hide option was always tested as four bytes, and it stays that way. The number painter, though, tested hide and move as one byte, so I need to confirm the number block declares those fields so that `needed()` still reads a single byte. The area `kBehaviour` replaces a `ParamU8` read and must also stay a byte, or a nonzero neighbouring byte would change the switch. The values `kBackgroundCopy` and `kCandidateBar` stay plain values, not fields.

Other places need updates too. `PaintAreaControl` reads `kChinese` on the edited object. The character tests move to `SetParam` with the new names, although the reference rows at 36, 40, 44 and the like are still set through raw offsets. The number painter's `readLook` and `paintBackground` switch to `blocks::number`. Anything else that includes the old namespaces probably needs a search to find.

For tests, I'll keep the existing character cases (shown classes, string length and caret, the mask matching stars, and the unbound-reference placeholder) green without changing their expectations. Those cases are what prove the offsets survived. I also want one case that sets only the low byte of the move option and still expects the placeholder when the move reference is unbound. And a quick table check that each renamed field still reports its old offset would catch a transposed number before it shows up as a wrong pixel.